The main window keeps its own copy of the signed-in account state and leans on loose globals for education level and area IDs. That state should come from a single shared session, so every window sees the same account and areas.

MainFrame's default constructor currently resets m_Account by assigning a fresh AccountState. Separately, this file defines globals for g_EducationLevel, g_MxhjAreaId and g_HomeAreaId, all defaulting to 2, 1 and 1. So account data lives in two places: the frame owns a private value that the close-rule lambda passed to SetMainFrameMarks reads through m_Account.m_SignedIn, while the area and education globals float free. Anything outside the frame has to go through g_MainFrame or those globals to learn who is signed in.

I'll have MainFrame take a Session& and bind m_Account to it in the initializer list, which means m_Account becomes a reference. The reset assignment then goes away, since it would overwrite the shared session. The three globals go too, and that data probably belongs on Session. The existing m_Account.m_SignedIn read keeps working through the reference. Every place that constructs MainFrame, and every user of the deleted globals, still needs a look and an update. The Session must also outlive the frame, because the close-rule lambdas keep reading through g_MainFrame. A test should confirm that signing in through the session shows up in the frame's marks without a copy in between.